The access dialog, where the operator picks or types a database connection, has no working way to add a new connection to the saved list or to put a program launcher on the desktop. The operator should be able to type server and database, press "Registrar" so that a connection that opens is saved and appears in the list, and press "Crear Acceso Directo" to get a desktop launcher. If the connection fails during registration, the usual "try again" flow must not stack a second access dialog on top of the one already open.

The dialog already mirrors the model: the list widget `lstBases`, the text boxes such as `TxtDbName`, and the `bcAceptar` and `bcCancelar` buttons. `mostrarPrompt` fills an `AccesoPrompt` when the operator accepts, for example by double-clicking an entry. The model is gaining `CmdRegistrar_Click` and `CmdLineaComando_Click`. The dialog needs two buttons, `CmdRegistrar` labelled "Registrar" and `CmdLineaComando` labelled "Crear Acceso Directo", that simply call those model methods and then refresh the list and boxes from the model.

The harder part is re-entrancy. Registration checks the connection on the shared database object. When an open fails there, that object asks "try again" and, on yes, asks for connection details again through a modal prompt. Here that prompt is this same dialog, so a second window would open over the first, which is still waiting. The model exposes `registrando()` for this case. While it is true, the prompt path should decline without showing a new window and return false. The operator then fixes the boxes in the window already open and presses "Registrar" again. I prefer handling this at the prompt level over changing the shared object's retry logic, because that object serves every other caller too, and only this dialog knows it is already on screen.

"Registrar" must not be an auto-default button. Otherwise Enter in a text box could register when the operator meant to accept. The test checks `autoDefault()` directly.

There are several edge cases. Only a connection that actually opened is registered. A key already in the list, in any letter case, writes nothing, and so does a value the list file cannot hold. The shared connection is left closed afterwards. The ODBC data source step depends on a data-source program in the program folder, and `programaOrigenDatos` returns empty text when there is none. In a temporary folder this step probably does nothing, so no message should appear. The desktop launcher goes under the user's home, so tests must redirect `HOME` and `XDG_CONFIG_HOME` and restore both, unsetting the config variable if it was never set.

The first test points the program folder at the temporary directory and creates an empty `VENTAS.db`, since an empty file is an empty SQLite database. It types "sqlite" and "VENTAS" and clicks "Registrar". It expects a single list entry "VENTAS / SQLITE" and `TxtDbName` showing "VENTAS". Clicking "Crear Acceso Directo" should then produce `Desktop/Vizuv Adorav.desktop` with no scripted interactions used.

The second test registers a database that does not exist. The script answers yes to the failed open, routes the prompt through `mostrarPrompt`, and answers OK to "NO SE PUDO CONECTAR". A timer clicks accept on any extra modal window so a regression fails instead of hanging. The test expects the nested call to return false, the first window to stay visible, `registrando()` back to false, no list file written, no unexpected messages, and no scripted answers left pending. Afterwards it restores the provider settings and resets `gOpenFlag` and the connection errors, so the failed open does not leak into later tests.